The start level chosen on the one-player start screen lasts only as long as the console stays on. After a power-off it is back to 1, and ENDLESS and TIME ATTACK share a single value. Players who always start at the same level have to pick it again every session. The screen should remember the last start level across power-offs, separately for ENDLESS and for TIME ATTACK.

Today `start_level_screen` takes `handover.start_level` as it finds it and clamps 0 or anything above `LEVEL_TOP` to 1. `leave` writes the save only when the music choice differs from `music_was`. The level therefore lives only in memory and is shared by both modes. The save record is gaining a two-byte `start_levels` array, one slot for ENDLESS and one for TIME ATTACK, so this screen needs to read from it and write back to it. On entry I pick the slot by `handover.mode == MODE_TIME_ATTACK` and keep that index in a static for `leave`. I load `handover.start_level` from that slot and let the existing clamp deal with a fresh or upgraded save that still holds zero.

In `leave` I copy the current level into the slot and call `save_store` only if the level or the music actually changed. Writing on every exit would cost a store each time someone just presses A or B. The value goes back on B too, matching what music already does. Tests should pin down that each mode restores its own level, that 0 or out-of-range bytes become 1, and that leaving unchanged does not store.